The ruler widget and its test still use the old naming: T-prefixed types such as TWPRuler, TWPRulerFormat and TFakeEditor, capitalised data members such as LeftIndent and Tabs, and tk-prefixed tab kinds. The ruler also has its own unit enum spelled Centimeter, apart from the shared units type. The rest of the rich-text code is moving to plain type names, camelCase members and one shared units enum. The ruler and its test should follow, with unchanged behaviour, so the code reads the same everywhere and the test keeps building and passing.

The ruler test sets up a WPRuler-style widget under the old names: it builds a TWPRulerFormat with PixelsPerInch and TextWidth, records selection callbacks into a local TEvent struct, and checks results through Format().LeftIndent, FirstIndent, RightIndent and Tabs[i].Twips/Kind. It also reads a TFakeEditor's Indents and TabCalls. It selects units through TRulerUnits::Inch and TRulerUnits::Centimeter, and tab kinds through TTabKind::tkCenter. Nothing in it is wrong behaviourally. It is written against names that the ruler, the editor link and the model are dropping.

The cause is the move away from the T-prefixed, Pascal-style naming. In the ruler header the class becomes WPRuler, the format type becomes WPRulerFormat, and the select-event alias becomes WPRulerSelectEvent. TTabKind becomes TabKind, with plain values Left, Right, Center, Decimal and All. The ruler's private TRulerUnits enum goes away in favour of inkwend::Units, which the header now pulls in through richtext/model/text_header.h. That shared enum spells the metric value Centimetre. Bevels become GraphicPanel::Bevel with None instead of bvNone. Format fields turn camelCase: firstIndent, leftIndent, rightIndent, textWidth, tabs, tabsOfAny, tabsOfEvery, hasTextArea, textAreaLeft, textAreaRight and pixelsPerInch. Tab entries use twips and kind. The callbacks become onSelection and whileSelection. Once those land the test no longer compiles, so it has to follow.

I'm doing this as a straight rename rather than keeping aliases for the old names. A typedef for TWPRuler or TRulerUnits would leave two vocabularies in the same code and hide places that still need converting. The ruler already has a member function called Units(), which is why its header spells out inkwend::Units for the type. In the test, `using namespace inkwend;` makes the bare name Units resolve to the enum, since the test class has no member of that name. For the test's own helpers I'm applying the same style: TEvent becomes Event with kind, group, number and changing, and the fixture's members become WPRuler, FakeEditor and std::vector<Event>. The fake editor probably needs the matching renames on its side, indents, tabCalls and left/changing/marker on each indent record, and I still need to confirm that file.

The edge I want to check is the data-driven test. QTest::addColumn and QFETCH on the units enum need it registered as a metatype. The old TRulerUnits registration has to move to inkwend::Units, wherever it lives. Otherwise the draggedLeftIndentSnaps rows fail at build or run time. The integer constants kMarkerLeft, kMarkerFirst, kMarkerRight and the kRulerTab* values keep their names, so the int casts in the comparisons stay as they are. The lambda's parameter type is WpSelNr, matching the renamed alias.

Beyond this file, the ruler's implementation and the rich-text link that wires the ruler and toolbar to the editor are being renamed the same way: WPRichTextLink, ParPos, Paragraph with par and next, ColorRef and WPPalette. Any other caller of SetUnits, SetNewTabKind, the bevel setters or the format fields needs the same treatment. A project-wide search for the T-prefixed names and the Centimeter spelling should find what is left.

The test should pin down that nothing moved except names. Every expected number stays as it was. Snapping gives 144, 0, 288 and 141 twips for the inch and centimetre rows. The left marker drags the first line along, and the first line is never taken below zero. The first and right markers land at 720 and 1440. Markers don't cross. Clicks add a left stop, cycle it to right, centre and decimal, and send nothing once it is decimal. A pre-existing decimal stop under All is left untouched. UnitStep is 144 for inches and 57 for centimetres. Keeping those values fixed is what shows the rename is purely mechanical.